Free functions in the xls module follow two conventions at once. Some start with a lowercase letter: the string-table readers and writers, the byte helpers and the workbook validation helpers. Others are named in a different style. Callers in the library and in the tests can't guess how a function is spelled. The free functions should follow one naming style, PascalCase, everywhere in the module and its tests, with no change in behaviour.

This header declares the string helpers readXlUnicodeString and writeXlUnicodeString, plus readSst, writeSst and writeExtSst, all in lower camel case. The surrounding code does the same. Record readers such as readMulBlank, readRow and getU16 are being called in lower camel case too, and the anonymous-namespace helpers (fitsInBytes, put16, put32, writeStringHeader, writeCharacters, guarded, checkXf, validateXfs, validateSheet) and the test helpers (openTemplate, writeReport, runChecker, test::readFile and the like) still start lowercase. I am renaming free functions only. Member functions like Workbook::fromFileBytes, sheetByName, setCell, room, current and newRecord stay as they are, because that is a separate convention for methods. Renaming only this header would leave callers broken, so I am doing the whole module in one go.

I change the declarations and definitions together. Then I search the project for every caller of the old names, including other xls sources and the test helpers in the test namespace, and I still need to check any remaining call sites. The parameters, the default nullptr for places, and the bodies stay exactly as they are. No new test is needed. The existing round-trip and checker tests should still build and pass unchanged, which pins down that nothing but the names moved.